When the app starts with an Android phone link available, it still shows the generic loader ("Waiting for a source") instead of a connection guide. Once a phone finishes sending its data, nothing on the main window takes over. The phone never appears in the history list. The right source buttons (SMS, WhatsApp, WhatsApp Business, Messenger) don't reflect what the phone or a Pavrondel archive contains. The message index never starts loading. What is wanted is an end-to-end Android path: show the guide while waiting, and on a finished transfer list the device and show the matching source buttons. It should also load its messages, or show the transfer error and unlock the window.

Right now `initAfterLaunching` always shows the loader view with the greeting text and the "loader_phone" icon. Only after that does it start listening for a device, if `androidLink()` returns a link. That comment was written for a time before the connection guide existed. Now the guide view exists behind `showADeviceInfoView`, and the link adapter already forwards to it. So when a link is present I want to show the guide in mode 2, start listening, and return early. The greeting loader stays only for the no-phone case. Starting the listener after the view switch keeps the guide visible before any device callback can arrive.

The bigger gap is what happens when a transfer ends. The adapter implements `androidLinkTransferHost::finishADeviceThrift` and delegates to the controller, so the controller needs that entry point. On failure it shows the error in the loader with the warning icon, but only if there is error text, and it always calls `setDontClick(false)` so the window is usable again. On success it sets the current sources from the link's `FMessageSource`, applies source settings to the conversation area, and resets loaded data. It also starts the common index display and records the device in history through a small `aDeviceContentGot` helper. That helper hides the backup progress indicator, falls back to "Android Device" when the name is empty, and shows the reload button.

I'm choosing to queue the actual reading task with `Dispatch::mainAsync` over running it inline. The server thread is blocked waiting for this call, and it must answer the phone before the long read begins. The lambda captures a `QPointer` to the controller, because the window may close in between. Source 4 goes to the SMS Thrift task. Sources 5 and 6 go to the WhatsApp and WhatsApp Business Thrift task. Any other value has no task to hand the click lock to, so it releases the lock itself. Otherwise the UI would stay frozen.

The Android reading tasks need to know which source buttons to show, so I'm adding `setupiPhoneStyleCheckBoxSource`, which returns seven flags. iDevice and iTunes backup light the first three. For a Morvax archive I read "messagesource" from the current device info: "4", "5" and "6" map to flags 3–5, "3" maps to flag 6, and an empty value lights 3–5 together. That covers older archives that don't record a source. For a live device, a source from 4 to 6 sets `flags[source - 1]`, and anything outside that range sets nothing. Facebook lights flag 6. Returning a `std::array` keeps it const and easy to unpack into `showMessageSourceButtons`.

Things to double-check: `androidLink()` can be null during teardown, so every use falls back to 0 or an empty name. `FMessageSource` is read once and captured by value, so the queued task sees the same source that the sources were set from. I should still check that `updateHistoryIndexaDevice` with an empty index path behaves well in the history controller.

Tests should pin these down. Start-up with a link shows guide mode 2 and never the greeting. Start-up without a link shows the greeting. A failed finish with empty error text only unlocks. A successful finish with source 7 unlocks. Sources 4, 5 and 6 dispatch the right task only after the call returns. The flag mapping should be checked for each Morvax "messagesource" value, including the empty one, and for device sources at and just outside the 4–6 bounds.